Now that the database can live on a shared PostgreSQL server, data initialisation still tries to make a local safety copy first, and that cannot work against a server database. Initialisation on a server should simply clear the data. Backing up or restoring from one counter should be refused with an explanation, because the server handles its own backups.

Today DataMaintenance::initialise always begins with safetyCopy(kBeforeInitialisation) and returns NoSafetyCopy if that copy fails. The safety copy is a file copy of the local database, which has no meaning when Database::onServer() is true. A server database is shared by several counters, and its backups belong on the server, made with pg_dump and put back with pg_restore. So on a server I want initialise to skip the copy and run datainitialisation::run directly. It should report Failed with the error text, or Done, relying on the server's own backups to make up for the missing copy.

I'll add one predicate, serverKeepsBackups, and a shared explanation string, so the main window can use the same test for automatic backup (skip it silently) and for manual backup and restore (show the message and stop). I'm keeping it as a predicate rather than checking onServer at each call site, so the rule lives in one place.

A test should check two things. On PostgreSQL, initialise returns Done with no safety copy attempted. On SQLite, behaviour is unchanged, meaning a failed copy still yields NoSafetyCopy.